Several lines in this header run past the project's line-length limit, notably the signature and lambda of forEachCode. It should be rewrapped to the column limit like the neighbouring sources, so that formatter checks pass and the code reads cleanly, with no change in behaviour.

forEachCode takes a tag name, its attributes and a visitor. It asks handlerTakesFile whether the handler takes a file. It then walks the declared code attributes through forEachCodeAttribute. A declared CODE_SCRIPT attribute named "file" is reported as CODE_SAVE_FILE when the handler takes a file. Every other attribute keeps its declared kind. The logic is fine. The problem is that the signature and the lambda call sit on single long lines that exceed the column limit. The same kind of overlong lines is being wrapped in the other sources that go along with this header.

I break the parameter list after the attributes argument and align the visitor parameter under the tag parameter. I open the forEachCodeAttribute call on its own line so the lambda body can indent inside it. Rewriting the lambda as a named local would also shorten the lines, but that changes more than the formatting calls for. Since nothing is meant to change in behaviour, the existing tests should still pass. A formatter check that reports the header as clean is the real confirmation.